Auditing a site from the record of an interrupted apply gives the wrong answer. When a run is stopped partway through a meter, the meter already holds the values that were written and acknowledged. A later `verify --from-record` should expect those values, not the ones from before the run, and should report that meter as matched. For each setting, the audit should expect what the record actually knows the meter holds. Where the record cannot know, the audit should say so with a clear reason and must not fall back to the old value. A multi-field setting must never mix sources.

The record already holds everything needed for each meter. It has a poll "before", a poll "after" that is null when the run stopped, and a list of "writes". Each write carries its key, the value before, the value written, the read_back and an outcome, plus a reason when it failed. The audit plan built from a record probably takes its expected values from one place, either the settings or the before poll. I still need to check which. The interrupted-run case in the other test shows what goes wrong. The run is killed on meter 2's third write, and relay 1 already reads back as cmdHost, yet the audit has nothing that tells it to expect that.

So the expectation has to come from an order of trust. A poll after the writes wins. Without one, a read_back is what the meter said, even on a mismatch. If the write was acknowledged but the read back failed, the written value is the best knowledge. For not_sent, or a meter that was only read, the meter still holds the before value. A write_failed with no read back leaves the value genuinely unknown. Falling back to "before" there would be a guess dressed as fact, so it must become an unknown with a reason. That reason reads "记录中没有调试后的值，写入失败" followed by "（reason）" when the write gave one, and then "且未读回".

The harder part is groups. A T516 analog output is one setting made of type, source, lower and upper, written together. Deciding per key could assemble an output the meter never held, with one field from the written value and another from before. I judge each group from a single source of knowledge instead. If one write in the group failed and was not read back, the whole group is unknown, and none of its keys appears in the known settings. In the "half known" case the type write was acknowledged, the source failed and lower and upper were never sent. That makes analog1 unknown, with the reason lacking a parenthesised cause because that write gave none. When the failed group was read back in full, the read-back values stand: analog1.source is "平均电流" even though the write of "AB线电压" failed.

I am putting this in a function of its own, recordKnowledge(ModuleDef, meter object), which returns a map of settings by key and a list of UnknownSetting entries. Each entry points at the setting definition and carries the reason. A separate function lets the audit plan and any report share one answer, and it can be tested without running a line. The plan code then has to take its expected values from this function and handle the unknown groups. It must refuse or flag them rather than compare against before. That wiring still needs a careful look.

For tests, a data-driven slot over t516Module() covers each branch. The cases are: the poll after, acknowledged but not read back, a read-back mismatch with no poll after, not_sent, only read, and write_failed with a reason. Two group cases are built from four-key analog rows. A known value is compared as compact JSON wrapped in an array, so strings and numbers both compare exactly. An unknown one must be found by group key, carry the exact reason text and be absent from the settings.

End to end, the interrupted-run test pins the outcome a user sees. It applies to addresses 1-2, sends SIGTERM on meter 2's third write, and checks that the record shows "stopped" and the relay register holds cmdHost. A verify from that record must then report meter 2 "matched" and exit 0.